Two of the sample-game runs, the bar run and the road run, each spell out the same opening script: the walk down the west pavement to the bar, the matchbooks and Ede's offer. Keeping the copies in step is error-prone. Separately, loading the installation's world changes the process's current folder, so a later test starts in whatever folder the previous one left behind, possibly one that has already been removed. Tests should share one copy of the opening and should not leak the working folder into later tests.

At present kToTheBar and the matchbook and Ede steps sit in the bar run's file. The road run's kRoadIntoTheBar carries its own copy, whose terrace comment differs slightly. I'll move the walk into this shared header as kToTheBar. The matchbooks and the talk with Ede become kMatchesAndEdesOffer. Each run then streams kToTheBar and kMatchesAndEdesOffer in front of its own tail, so its frame numbers stay as they are. Splitting the opening into two strings rather than one keeps the walk usable without the talk. Marking them inline const char* const lets several test files include the header without duplicate definitions.

The folder problem comes from the world load: it makes the world's folder current, and nothing sets it back. The fixture here keeps its sample paths in static members, so any test using it can move the folder. I'll give it a testsupport::KeepWorkingFolder member, which restores the folder when the test ends. The installation fixtures and the trade test that calls LoadWorld directly need the same guard. A good check is that the bar and road runs still pass with the shared strings, and that the current folder after a loading test matches the one before it.